The expiry summaries (expired members and members about to expire) are barely covered by tests. The only check fires the list's activation signal by hand on one distinct line of the expired summary. Nobody checks what happens when two members produce identical lines. If a line is mapped back to its card by its text, the wrong card could open. The expiring summary, picking a line with Enter, a real double click, and closing the dialog are also untested. I want tests that pin down two things for both summaries. First, whichever way a line is chosen, it opens its own card and closes the dialog. Second, every way of closing leaves the list empty and opens no card.

Today the only selection test, doubleClickOpensTheCard, writes a valid card and an expired one and opens the btnScaduti summary. It then emits activated on the first row of lstRecords directly, bypassing the view, and checks three things: the dialog was accepted, the member card shows position "2", and txtDipendente reads "Scaduto". That proves very little. With one expired member, every way of mapping a line back to a record gives the same answer. Emitting activated by hand also skips everything the view does with Return or a double click, so a dialog wired to a different signal, or one that loses the current row, would still pass.

The case I care most about is two cards that produce the same line: same name, same expiry date, different card numbers. I build the data by overwriting registry::CardNumber on the existing card helper, so each record can be told apart afterwards. I read the card number back through txtCittadinanza on the member card. The field name is unclear for that purpose, but it is where the number shows up. Each test row also names the position expected in lblPosizione. I assert up front that the summary holds three lines and that the first two are equal. That way the test fails loudly if the data stops producing twins, rather than silently testing nothing. With today fixed at 10/12/2026, both the expired and the expiring summaries list these three lines. Both get rows, including the last line of the expiring one, so an off-by-one at the end is caught.

To drive the list I want real input, not signals. I'll put a small shared helper beside the fixture that moves the current index and then either presses Return or sends a click followed by a double click at the row's centre, the way the window system delivers it. The dialog has to be shown for key events and for the check that it is hidden afterwards. The same helper module gets a function for leaving a dialog by its cancel button, by Escape, or by closing the window. The calendar tests need exactly the same three exits, with "btnAnnulla", so sharing it avoids two copies. The closing test here calls it without a button name, so the default must name the summary's close button. That default still needs a look when I write the header. The new source file also has to be added to the test build.

The closing test covers each summary with each way out. Each run must leave the dialog hidden and Rejected, leave its list empty, and leave lblPosizione on the member card blank, so no card was opened as a side effect. A single expired member is enough here, with a check that the list really held one line before leaving.

If the twin case fails, the dialog is probably resolving the chosen line by its text or by a search on name and date. It needs to keep the record behind each row instead. That fix belongs in the dialog itself, and I'll check how it stores rows before assuming anything.

The old test's intent, a double-clicked expired line opening its card at position 2, survives as the first data row. I can drop it without losing coverage, and the slot declarations move to the new _data pairs.